When a new HTML message is started, it always takes the program's own colour scheme, or the colours of a stationery file. There is no way to start it in the editor's standard colours, black text on white, which some users want because recipients read those reliably. That start should also keep any plain text already typed in the message box.

Today startingDocument in ComposeWindow knows two kinds of stationery tag. A tag holding a NUL is split into a file and a text and passed to stationeryDocument. A tag starting with "HTML " puts its text into txtMsg_ if that box is empty, and then returns newDocument(), which probably builds its colours from the settings read by ColorSetting. There is no start in plain black on white, so I am adding a distinct stationery tag for it, declared next to NewMessageArgs. The NUL check stays first, so a file tag can never match the new tag. The new tag needs its own small builder rather than newDocument(), because that one is tied to the user's colours. The builder writes the same generator meta with ProgramVersion(), a body with bgcolor #FFFFFF and text #000000, and the current txtMsg_ text inside a DIV, followed by a DIV holding only &nbsp;.

The text must go through HTMLEncode, so that angle brackets and ampersands typed as plain text survive. Empty text simply produces an empty first DIV. The New Message menu, and the new defaultStationery flag that lets it override the settings, still need a look to make sure they actually hand over this tag. A test should pin down the colours in the body tag, check that typed text such as "a<b&c" arrives encoded, and confirm that the "HTML " and file forms behave as before.